The viewer model has become a catch-all. The sidebar flag, the chosen sidebar tab, thumbnails, the page selection and page deletion all live on it next to navigation. The undo stack is also created apart from the document and passed into every screen by hand. I want the page-list and sidebar concerns split out of the viewer model into their own home, and undo history owned by the document itself. The canvas and screen should sit with the app layer. The sidebar tests must keep proving the same behaviour.

Today each sidebar test builds a `QUndoStack` next to the document and hands it to `showScreen` along with the document, path and settings. Every step the tests check, such as "Move Page", "Insert 4 Pages" and "Delete Page", is read off that free-standing stack. Sidebar state goes through `w.model()`: `setSidebar`, `showSidebarTab`, `sidebarTab`, `thumbnails`, `selectedPages` and `setSelectedPages`. The PDF view is reached through `screen->canvas()->view()`. That puts two loosely related jobs on the viewer model, page navigation and page editing or selection. It also lets the history drift away from the document it describes.

I am moving the page and sidebar concerns into a separate model that attaches to the viewer model as a direct child. It is reached by a static accessor that returns the existing child or creates one. A lazily attached child keeps the viewer model free of any knowledge of pages. It also means the tests, the menu code and the marks code can ask for it at any time without caring who built it first. The alternative is a member owned by the viewer model, which would bring the dependency straight back, so I am not doing that.

The undo stack belongs on the document. Each test fixture then drops its own stack and exposes a small `stack()` helper that returns `document->undoStack()`. `showScreen` loses its stack argument. `ViewerScreen` and the harness move under the app layer, and the canvas accessor becomes a page-view host. So the include paths change to the App directory, and `view()` goes through `pageViewHost()`.

A few edge cases need thought.

- **The `stack()` helper.** It dereferences `document`, so it must only be called after the constructor opens the file. Every use in these tests comes after construction, so that holds.
- **Two screens on one document.** In `TheChosenTabIsSavedAndEmptyListsSaySo` two screens open one after the other on the same document. They used to share one local stack, and they now share the document's stack, which is equivalent.
- **The saved tab.** The new model reads the saved tab from the viewer's defaults when it is constructed. The tests that call `saveSidebarTab` before `showScreen` still see that tab, as long as the model is created after the settings are written. It is, because it hangs off the screen's viewer model.
- **Selection sync.** The new model follows `pageIndexChanged` to keep the selection in step. The test where going to page 6 clears the selection should keep passing.

Beyond this file, the other tests that touch page selection or the sidebar tab need the same rewrite. That includes the pages menu tests and the mark-key tests, where mark selection also moves to its own editor. Those tests are being rewritten alongside this one. Any production callers of the old viewer-model methods will probably need the same treatment, and that still needs a look across the app.

The tests should pin down the behaviour the split must not change:

- a drag is one undo step named "Move Page" on the document's history, and undoing it restores the order;
- a dropped PDF inserts its pages as one "Insert 4 Pages" step and selects them;
- plain Delete removes the selected page as "Delete Page";
- Escape clears the selection;
- the chosen tab survives a new screen;
- the outline highlight follows the page reached through the page-view host.

If any of these drift, the refactor has changed behaviour, not just structure.